When something goes wrong inside one acquisition tick during a recording, the whole program dies, and the operator is never told why. The failure should instead stop the run the way Stop does. That means the records written so far are kept, the outputs are switched off, and the reason is reported. The command-line acquire should then exit with its own failure code.

Today the acquire loop calls engine.OnTick() directly, and the GUI timer does the same. Any exception thrown from inside a tick, for example the interval analysis refusing a short buffer, ends the process in the GUI. In the CLI it escapes the loop and is not caught there. I want one place that wraps the tick, and that place belongs on RunControl, because it owns StopRun and the operator messages. Both the GUI timer and this loop will call run.Tick(). Tick catches the failure, stops the run, records the reason in tickFailure and informs the operator. UnansweredQuestion has to pass through unchanged, because the CLI turns it into a usage error.

In the acquire loop, a non-empty tickFailure after the loop should give kExitRunFailed. The StartRun path clears it. When the catch for UnansweredQuestion runs mid-run, nothing stops the run today, so I call StopRun there if runState is not kStopped. A test should check that a 200-sample buffer stops at the first interval close with the outputs off and the message prefixed, and that a late firing afterwards does nothing.